The expand view always reads and edits the program-wide shared picture list. It cannot be pointed at a particular list. Its tests share that global state, so they can leak into each other. The view should work on whatever list its owner hands it, so it can be tested in isolation.

Right now CExpandViewDialog keeps a LumImageItemList pointer that starts null. OnInitDialog fills it from LumImageItemList::GetInstance(). Current() guards against the null, but Step, Delete and OnPenDown dereference it directly. The test fixture's static list() also returns the singleton, so every test fills and inspects global state. I'd rather have the dialog take the list in its constructor and hold it as a reference. That removes the null case and the hidden dependency, and Current() can simply call m_list.FindCurrent(). VisibleCurrent then takes a reference too. A setter would also work, but it keeps the pointer optional and leaves "not yet set" as a possible state.

The constructor becomes explicit, and the public ExpandViewDialog wrapper needs the same argument. Every existing caller has to pass a list. The gallery look test passes *LumImageItemList::GetInstance(), because the document view still fills the shared list. In this fixture I give each test its own LumImageItemList member, declared before view. That way the view is destroyed first and never outlives the list it refers to. Open() passes that member, and list() returns its address. The tests should confirm that stepping, marking and deleting act on the fixture's own list.